Switching the program's language while it is running should re-label the whole window at once, and the user should not have to restart. The title, the menus, the page buttons, the form's buttons, the analysis labels and the entries in the combo boxes should all change to the new language. Any choice already made in a combo box must stay selected. Switching back to English must restore the original texts exactly.

Two gaps remain. Qt's standard Save, Discard and Cancel buttons and its built-in dialogs stay in English. The illumination, region, industry and experience lists that the preferences dialog offers are never collected for translation.

Today loadLanguage removes the single application translator and loads the chosen file from ":/translations" unless the code is "en". It then calls retranslateUi and each page widget's retranslate method, including prefsDialog->retranslate(). That covers our own strings. Qt's own strings for standard buttons and dialogs come from Qt's separate catalogue, and a QTranslator holds one loaded file. So I need a second translator, qtTranslator, owned by the window. On every switch it is removed and reinstalled in the same way, loading from QLibraryInfo's TranslationsPath. For "en" it stays uninstalled, so going back to English leaves nothing stale behind.

Qt's file names don't always match our language codes. Most codes map directly to "qtbase_" plus the code. Our "zh_Hans", "zh_Hant" and "pt" need to become "zh_CN", "zh_TW" and "pt_BR". I could try to derive these through QLocale, but a small explicit map in a static qtTranslationName is clearer and easy to test row by row. A data-driven test will pin "de", "ja", "pt", "zh_Hans" and "zh_Hant" to their file names.

The preferences dialog shows the same illumination, region, industry and experience lists as the new-record form, but it translates them under its own "preferences" context. lupdate only collects strings it sees marked, so I'll add a [[maybe_unused]] array of QT_TRANSLATE_NOOP marks under that context next to the form's lists. The array exists only so lupdate finds the strings; nothing reads it at run time.

The main test should show that retranslation happens in place. I'll store an entry, build a MainWindow and set illuminationCombo to index 8 ("Other"). Then I'll capture the window title, the "menuFIle" title (the odd spelling is the existing object name), NewButton, saveButton, selectTest, the analysis styleLabel and the combo's current text. After switching to "de", the title must equal QCoreApplication::translate("MainWindow", ...), every other text must differ from English, and the combo index must still be 8. After switching back to "en", every text must match the English capture and the index must still be 8. This depends on the German catalogue having all of those strings translated, so I still need to check the shipped "de" file before relying on it.